The hash context tests repeat each other and other suites. Context reuse has its own test that only hashes one 300-byte message twice. The typed one-shot test re-checks agreement with the dispatcher, which already calls those one-shots. The counter-carry test pokes SHA context fields directly. Its comment also gives the wrong overflow size for MD5, whose counter counts bits. I want a leaner file that keeps real coverage: reuse of a context across different messages, null-argument checks on the typed one-shots, and an MD5 carry check with a correct explanation.

SplitUpdatesEqualOneShot allocates a fresh context for every split of every length. It runs init, feeds the pieces, calls final, frees the context and compares the result with HASH_computeDigest. Reuse after final is checked only by ContextIsReusableAfterInit. That test hashes the same 300-byte pattern twice on one context and compares 64 bytes whatever the digest size. It cannot catch state that carries from one message into a different one, because an identical leftover would produce an identical wrong answer both times.

I'll fold reuse into the split test. I allocate one context per suite before the length loop. I call init at the start of every split case and free the context once the suite's loop ends, still checking that freeContext nulls the pointer. Every case after the first then starts from a context that has just been through final, possibly with a different length and a different buffered tail. Any state that init fails to reset shows up as a mismatch against the one-shot digest. The comparison also covers exactly info.digest_size bytes instead of a fixed 64. With that in place the separate reuse test adds nothing, so it goes.

There is one edge case. A failing ASSERT in the middle of the loop now returns before freeContext and leaks the shared context. That only happens on a test that is already failing, and I accept it. The zero-length message still goes through the dummy pointer, and the k == 0 condition still forces at least one update call, so the empty case keeps exercising update.

For the typed one-shots, the dispatcher calls MD5_completeDigest and the rest itself. Agreement between them is therefore already implied by the split test and by the known-answer tests. What the typed functions own is their argument checking, so the test keeps only that. It checks that a null input with length 0 is rejected, and that a null output with a real one-byte input is rejected, for each of the six functions. Renaming it to TypedOneShotsRejectNullArguments says that plainly.

The counter-carry test writes bytesLow on the SHA-1, SHA-256 and SHA-512 contexts and checks the high word. That ties the test to field layout rather than behaviour. I'd rather the SHA counters be checked through the length they encode in the final block, and the comment will point at sha_test for that. I still need to confirm sha_test actually exercises it before dropping the SHA half here. MD5 stays, checking bitsHigh becomes 1 and bitsLow returns to 0 after 256 bits. The comment also needs fixing: MD5 counts bits, so its 32-bit low word wraps at 2^32 bits, which is 512 MiB and not 4 GiB. The test is renamed to Md5LengthCounterCarriesIntoTheHighWord.

Other test files are being trimmed in the same spirit, so nothing in this file needs to follow them. What the remaining tests must pin down is this. Every split of every length, hashed on one reused context, equals the one-shot digest over the full digest size. The context pointer is nulled after freeing. Each typed one-shot returns ERR_NULL_POINTER for a null input and for a null output. MD5's bit counter carries into the high word.